Two studies that ran the same seeds can only be compared by diffing their study.csv files. I want the simhost executable to offer a "compare" command that takes two study folders and an --output folder. It writes a compare.csv saying per measure how the studies differ, whether that difference is significant, and whether runs were paired by seed. This lets users judge whether a change to a plan or controller matters.

Today the study test checks that a planned study and one built from runs made one by one give byte-identical study.csv files. That covers equality of one study with another. It does not cover the real use, which is comparing two studies that may differ. I am adding a compare command to simhost. It reads both study folders, matches runs with the same seed so it can use a paired t test, and writes compare.csv under the --output folder. It also logs which test it used, with the text "test: paired t", so users can see why significance was judged the way it was.

In the test, the two studies with identical seeds are a natural edge case. Every row should show a difference of "0" in column 7, "no" for significant in column 10, and "paired" in column 11. Column 4 names the measure in the failure message. The test should also require at least one row, and the process should exit with 0 within the usual timeout. I need to check the column order against what the command writes.